The runs listing can only be bounded from below with `since`. Users want `until` too, in the same date form, so they can view a closed window of time such as one day or one release period instead of everything since a date.

Today `parseRunsQuery` fills the filter's `sinceMs`, `limit` and `afterId`. A date like `since=2026-12-06` becomes the millisecond instant 1'796'515'200'000, and an empty query falls back to `kDefaultRunsPerPage`. There is no way to cap the start time. The filter is gaining `untilMs`, documented as "started before". Both stores will compare `started_ms < until` while keeping `>=` for since. So the parser only has to accept an `until` key and fill `untilMs`.

I want `until` to go through exactly the same time parsing as `since`, so every form one accepts the other accepts too. The boundary is exclusive, so `since=D&until=D+1` covers exactly day D. The catch is that `until=2026-12-06` stops at that day's midnight and leaves the day itself out. A refused value should probably get the same kind of refusal reason as a bad `since`; that still needs a look. The stores and `RunFilter` are being updated for this, and also for substring matching and a `build` filter. Whether the read API should also expose `build` still needs checking. The test should pin that `until=2026-12-06` yields the same 1'796'515'200'000 that `since` does.